When a record's wave file has been replaced by an edit in another audio format, the edit is found only if its name matches the wave file's name exactly, with the extension in capitals only where the wave file's is. On systems that tell case apart, edits such as BGM_12.opus beside BGM_12.WAV, or bgm_02.FLAC, are missed. So is a missing wave file whose name exists in all small letters or all capitals. Such files should be found whatever their case, and the report should name the file actually used.

Today each record keeps a small index, `ttrack::extension`, into `kOtherAudioExtensions`. `WithAudioExtension` rebuilds the other file's path from the wave file's path by swapping the extension, in capitals only where the wave file's own extension is in capitals. The stem is never varied and mixed-case extensions are never tried. On a case-sensitive system, any edit whose name differs in case from that guess is invisible. Because the source name can no longer be derived from the record, an index is not enough.

I keep the full path instead, in a `std::map<uint32_t, std::string>` on `twaves` keyed by record. Few records have one, so a per-record string would be waste, and `ttrack` must stay within its 12-byte `static_assert`. The track only carries a one-bit `elsewhere` flag beside the other bit-fields, with the constructor initialising it. Trying every case variant of every extension per record would cost a file-system probe each. Instead I list each folder once, when a record of it first asks, and index the other-extension files by their stem in small letters. Folders can hold hundreds of thousands of files, so I add a `FileSystem::EachName` that hands names over one at a time. Wrappers forward it, and a default falls back to `Names()`.

Edge cases follow from this. Several candidates can share a stem, so I sort them to keep the order independent of the listing. A folder that cannot be read yields nothing. Names with no dot, or whose only dot is their first character, are skipped. The small-letter and capital variants of a missing wave file's name apply only where the system tells case apart, and they must not duplicate a listed file. `AudioFile` has to read from `sources`. `WithAudioExtension` goes, and the announcer's `ConvertedWords` must name the real source relative to the wave folder. Tests should cover mixed-case stems and extensions, the case variants of a missing wave file, stable candidate order, and the announced name.